A program's display name in the registry can be of any length, and today it is read whole and written whole into the run log. Names too long to be sensible should be cut, the cut should be logged, and no log entry should grow without bound.

Today a registry string comes back whole whatever its length, and whoever writes a key in their own uninstall list chooses that length. A DisplayName tens of thousands of characters long therefore reaches the listing and the log intact. The fix belongs at the read. I stop at 32767 characters, the longest command line, and report that the value was cut so the caller can say so. I do not reject the key outright, because a component with an absurd name is still a component. I would rather list it under a cut name and log a warning such as "el valor DisplayName de la clave f tiene más de 32767 caracteres".

Separately, RunLog should bound every entry to kLongestEntry, since other texts it quotes could also be long. A value of exactly 32767 characters must not count as cut. The test adds a program "f" whose name is "Kavro " followed by 40000 x's. It checks that the warning appears and that every log line stays within kLongestEntry plus a small margin, probably for the prefix. It then drops f's row from the end and confirms the other rows are unchanged.